Every reset of the per-layer stroked-segment cache rewrites every entry, including a copy of its stored segment, even though most entries are simply overwritten or never read again. With many layers and frequent resets, this is wasted work on a hot drawing path. Resetting should become cheap, while lookups after a reset must still report nothing for positions not remembered since that reset.

Today `reset` calls `entries_.assign(layerCount, Entry{})`, which default-constructs and writes every entry so that `segment` sees `Kind::unknown` afterwards. I want a reset that leaves old entries in place and makes them stale instead. I'll keep a `generation_` counter in the class and a `generation` field in each `Entry`. `reset` increments the counter and only resizes the vector. `remember` stamps the entry with the current generation, and `segment` rejects any entry whose stamp differs. Clearing only `kind` in a loop would still touch every entry, so the counter is the better fit. New slots from growing the vector get generation 0. The counter is never 0 after a reset, so those slots read as unknown. If the counter wraps to 0, an old stamp could match again, so in that case I fall back to the full `assign` and restart at 1.

`remember` can no longer assign a brace-initialised `Entry`, because that would reset `generation` to 0. I'll set `segment`, `width`, `cap` and `kind` one by one. While there, I'll copy the pen only when it differs, which is probably cheaper for the usual repeated pen. Any other code that reads `kind` directly still needs a look. Tests should check three things. A remembered segment is gone after `reset`. Growing after shrinking yields unknown entries. A wrapped counter still clears everything.